An animated cursor file that has no extension, or a name that says nothing about its kind, should still open as an animation with all its frames. The application should recognise it by its content instead of trusting the file name alone.

The AnimationFrames test already saves a three-frame animation as walk.ani. It checks that the save chooser offers "ani" as the default suffix, and that a truncated copy yields the reader's message and no window. What it never exercises is opening an animation whose name carries no hint. If the opening path picks a reader by extension, a file named plain "walk" probably falls through to some other reader or fails outright. The fix belongs in format detection: when the name does not decide the kind, sniff the leading bytes, which for .ani should be a RIFF container of type ACON. Whoever owns the open dispatch still needs a look to find where that check fits.

For the test I copy walk.ani to a bare "walk" and open it with Open. I assert that a form comes back and that FrameCount() is 3, the same count the named file has. That pins down that the animation reader was actually chosen and did not decode only a single frame. I put this before the truncation step, which resizes bytes read from walk.ani, so the copy is made from the intact file.